When a TCP connection is shut down while it is held back because the message queue is full, the receiver still goes on to read the next request from it. Such a connection should be closed at once, without taking the requests still waiting in it, since their senders will never get an answer for them.

Today WaitForQueueRoom returns nothing. When the queue is full it flushes the owed answers, then loops on WaitForRoom in kRoomWaitSlice steps. If ShutdownRequested becomes true it just returns, and HandleRequest goes on to ReadInt32. The comment there assumes that "the next read fails and ends the thread". That is only an assumption. If bytes are already buffered on the socket, the read can succeed, and a request gets taken in and queued with no answer ever going back. The header comment also promises nothing about what happens to requests still sitting on the connection.

I'll have WaitForQueueRoom return a bool. It returns true when there is room or there is no queue. On shutdown it calls connection.Disconnect() and returns false, and HandleRequest returns right away on false. I prefer this to leaning on the read failing, because closing the connection explicitly makes the outcome certain. The header comment for the class and the private declaration need updating too.

A test should fill the queue and leave a request pending on the connection, then request shutdown. It should check that nothing is enqueued and that the connection is closed. A second case should confirm that a queue with room returns true straight away.